The translation controller reaches into the main window's character and read-aloud machinery on its own. When a run starts it makes the on-screen character think over the source, and when a run finishes it ticks the read-target item and starts reading aloud. That coupling should go. The controller should only announce these moments, and the window should decide what to do, with behaviour unchanged for users.

Right now TranslationController includes CharacterManagement. When the job emits started, it calls its own started() helper. That helper checks m_form.CurrentCharacter and, through MainWindow::runHandler, asks m_form.characters() to thinkOverSource(). In finished(), the read-aloud condition checks that the agent is available, ReadAloud is checked and the target holds more than two characters. When it holds, the controller sets m_form.readTargetItem checked and calls m_form.readAloud() directly. The controller ends up knowing about character and speech internals that belong to the window. I want it to emit two signals instead, runStarted and readAloudWanted, and let MainWindow connect to them right after it creates the controller.

The conditions and their order stay the same. The status text is still set after the start notice. In finished(), readAloudWanted comes before the copy-to-clipboard step, because the connection is direct and the window's slot runs before copyTarget, so "after its read-aloud and copy" on ended still holds. The CurrentCharacter check moves into the window's lambda, so runStarted fires on every start. The window uses m_characters directly, and the header loses started() and gains both signals. A test should confirm that a started run makes the character think exactly when one is shown, and that reading aloud happens only under the same three conditions.